The image-file reader for Windows and its POSIX twin each carry their own small private helper just to build a failed result. That duplication adds noise without adding meaning. Both should build their results directly, with no change to what callers see for missing or unreadable files.

Today ImageFile::read on Windows uses a file-local `failure(status, error)` that only wraps aggregate initialisation as `ImageFile{status, QByteArray(), error}`. The POSIX reader has an identical copy. This is part of a wider tidy-up that also shares the host's and the plugin's script-folder and action-name helpers. The helper hides nothing worth hiding. Writing `ImageFile{Missing, {}, {}}` or `ImageFile{Failed, {}, qt_error_string(int(error))}` at the open-failure return says exactly what comes back, so I drop the helper rather than move it into a shared header.

The subtle part is the working `result`. It is currently seeded as `failure(Failed)`, and I want to declare it plainly as `ImageFile result;`. That is only correct if the ImageFile declaration default-initialises `status` to Failed and leaves the data and error empty, so I still need to check that, and set that default there if it is missing. Otherwise an early return for a non-disk file type or an oversize file could report the wrong status.

A test should pin down three outcomes: a missing path and a missing parent folder give Missing with no error text, a folder or other non-disk target gives Failed, and a genuine open error carries the system message.